The shared record headers (members, dict, utf8_str) are moving out of the general py/ directory into their own py_records/ directory. Comments in this file still point readers to py/members.hpp for record_writers and record_detail. That path will be stale after the move and would send people to the wrong place.

This file is a header-style comment that explains how a class's member table is built. Twice it cites py/members.hpp: once next to the record_writers<Snat>() group in the example table, and once in the naming conventions, as the place where group bodies live in record_detail. The move puts members.hpp under py_records/, so both references go stale. The other headers that stay behind, such as py/class.hpp, py/error.hpp and py/unlocked.hpp, keep their paths.

Here I only need to rewrite those two comment paths to py_records/members.hpp. Nothing compiles against them. The include lines that do compile are in the class source files, and those change separately. The namespace is probably still qv::py, since the moved dict source opens that namespace, so no identifiers in the comment need to change. I should grep for any other leftover "py/members", "py/dict" or "py/utf8_str" text in comments. A build confirms the includes, and nothing here needs a test.